The launch probe behind bench/launch-to-waveform.sh gives a single number per run: the time from spawn until at least 200 trace columns are on screen. That cannot tell us where a slow launch spends its time. We want to see, per run and as medians, when the viewer's first window maps, when the trace first appears, when the load-complete message box pops up, and optionally when the waveform spans the whole window. We also want the column threshold to be adjustable and the warm-up run to be skippable, so a cold file can be measured while it stays evicted from the page cache.

Today the probe runs the command once untimed and then N times timed. In each run, RunOnce spawns the command with its output sent to /dev/null. It polls every kPollInterval (2 ms) for the largest viewable top-level window, using FindWindow. It grabs that window and counts the columns holding a vertical run of at least kMinRun trace-coloured pixels, and it stops the clock once TraceColumns reaches kMinColumns, which is 200. That one timestamp mixes together window creation, the first paint of the trace, and the rest of the drawing. It also skips the moment the load finishes, which the viewer marks with a smaller message-box window. And because the warm-up is always done, a file evicted on purpose gets pulled back into the page cache before the first timed run.

I want a separate run mode instead of bending RunOnce. With the new mode, one run records several stages, each at its first sighting, and ends once all of them are seen. The old single-number path has to print exactly what it prints now so existing scripts keep working. I'll split out the parts both modes share. Spawn returns the pid, or 0 after a message. Exited does the waitpid and reports the exit status. Deadline computes the end time, and WaitForPoll does the pacing. RunOnce then keeps its behaviour, and RunStages reuses the same pieces.

Detecting the stages means generalising the window search. FindWindow becomes a wrapper over a Survey that returns how many viewable top-level windows there are, the largest one, and whether some other window is strictly smaller. That last flag is the box stage. I'm moving the empty-rectangle check ahead of the counting so off-screen windows don't count. Requiring "smaller" rather than just "a second window" should keep a second full-size window from passing as the box. In the same spirit, TraceColumns becomes FindTrace and also returns the first and last hit column. That lets the full stage require trace near both edges, within width/20, with the span covering at least kFullSpan (90%) of the width, and the column threshold still met.

After the trace is seen, only the full stage still needs grabs. Those are whole-window read-backs, so I'll poll at 10 ms from then on to leave more CPU for the viewer it is measuring. Before the trace appears, polling stays at 2 ms. The snapshot in stages mode is the first grab that meets the column count. On timeout, the message says which stages were seen and which were not, so a stuck run still tells us something.

Option handling needs a few things. --no-warmup, --stages and --full take no value, so they have to be parsed before the generic "needs a value" check. --columns must be an integer between 1 and 100000. --full without --stages is meaningless and should be a usage error. The usage text and the header comment need the new flags. The comment should also explain why a low count like 16 is fine: caption glyphs only contribute a column or two. In main, the loop starts at 0 when there is no warm-up. The keepSnapshot computation is shared by both modes, and the stage medians are computed per member through a pointer-to-member lambda.

To test, run with --stages against a real file and check the ordering: window comes before trace, and box and full come later. Check that --full without --stages returns 2. Check that bad --columns values like 0, "abc" and 100001 are rejected. Check that --no-warmup gives exactly N spawns. Plain mode should still print "run k: X ms" and "median of N: X ms". A trace drawn only over the left half must not set full.